In the file dialogs, the detail view's date column is too narrow for our dates. Dates are shown in the locale's short format with four-digit years and a time, so the text is cut off. The column should open wide enough to show a full date and time without the user having to drag it wider, in any locale.

The Configure function in the forms namespace sets up a QFileDialog: file mode, default suffix, the overwrite prompt and the selected file. It does nothing about the detail view. Qt's own tree view inside the widget-based dialog sizes its date column, probably for a short date with two-digit years. Our locale's short format is longer than that, so the column clips the date. I could set a fixed pixel width, but that would break with other fonts and locales. Instead I measure a worst-case string with the view's font metrics. That string is QLocale's ShortFormat for 28 December 2000 at 20:58, which uses two-digit day, month, hour and minute. I add twice the focus-frame horizontal margin plus a little padding.

I find the view by its object name "treeView" and skip the step quietly if it is absent, as with a native dialog. I check that the header has more than three sections before resizing section 3, and I never shrink it, so I take the larger of the current size and the measured width. This needs includes for QDateTime, QHeaderView, QStyle, QTreeView and algorithm. A test should open a non-native dialog and check that section 3 is at least as wide as the measured date text.